Reading real fields rejects forms the notation allows. A field with a sign, point or exponent but no mantissa digits ("E5", "-.E5", "--1", "+", ".") fails with error 64 instead of reading 0, so one such field in a record stops the whole read. Malformed fields like "--", "+-" or "1.5-" must still be error 64. A read layout that can fill no target, such as "()", "(8X)", "('abc')", or text in double quotes, should be error 62, or an error status under the error branch, leaving the target untouched. Items only a write faults, like E15.0 or I3.5, must read as usual.

Today the real-field reader seems to require at least one mantissa digit. The test listing unreadable fields includes "--1" and expects error 64 with the target left at 7.0. The notation says otherwise: digits are optional, and a field holding only a sign, a point or a valid exponent reads as zero. "--1" is a minus sign with no digits followed by the exponent "-1" written with its sign alone. That is a valid exponent on an empty mantissa, so the value is 0, not an error. I move "--1" out of the unreadable list into a new test beside "E5", "-E5", ".E5", "-.E5", "++1", "-+1", "+-1", "d", "-e", "E", "+" and ".". Each must read 0.0 under both F10.0 and E10.3.

The fix cannot just relax the parser. A sign-led exponent still needs its digits. "--", "+-" and "1.5-" end in a bare sign and must stay error 64, so I add them to the unreadable list, which still holds "1.2.3", "abc", "1.5E+x", "1,5", "1e400" and "1.5 e2 3x". The rule I want is that an empty mantissa is fine but an exponent started with a sign must have digits. A lone exponent letter such as "E" or "-e" reads zero, per the new cases. The test also needs a record with more than one field: "   E5  1.5   -e" read by (3F5.0) must return IoStatus::ok and give 0, 1.5 and 0. That shows a digitless field ends at its own width and the read goes on past it.

The layout header now says a layout with no data item, where targets are left to read, is error 62. Reads need the same treatment. I test "()", "(8X)", "('abc')" and the double-quoted "(6E12.4,\"|\")", since literal text stands only in apostrophes. Under kErrorBranch each must return IoStatus::error with the target still 7.0. Without a branch each must raise 62. The write-side list no longer treats "('no data item')" as mismatch 61, and the read side should match that. How the reader currently handles "()" or a layout of only X items still needs a look. It probably loops or reports something else.

Some items are faults only when writing. I3.5 asks for more digits than the field has columns, and writing now gives asterisks. E15.0 has no digits after the point. A read should take their field widths as usual, so "(E15.0)" reads "            1.5" as 1.5 and "(I3.5)" reads "  7" as 7. Those two checks keep the new 62 rule from catching layouts that are only unwritable.

A small cleanup in the exponent round-trip test: std::stod already accepts an upper-case E. Replacing 'E' with 'e' through find is unneeded, and it would throw if a printed field had no 'E'. I parse the substring directly instead.